The serial link can only read or write one word or one long at a time, so moving a run of consecutive words costs a full exchange per word. Users want block reads and writes of up to a few dozen words in one exchange. The reply side also has to size and decode these replies, including error replies that name the first refused word.

The reply decoder knows only the command it is waiting for. `probe` sizes a good reply with `replySize(m_command)` and an error reply with the fixed `ErrorReplySize`. `next` calls `decodeReply` on the raw frame with no context. That works while every command has a fixed reply length. A block read's reply length depends on how many words were asked for, though, and a block error reply is one byte longer because it carries the index of the first refused word. The decoder therefore needs the word count at the moment it is told what to expect.

I'll give `expect` a count that defaults to 1 and keep it in `m_count`. `probe` will pass it to the codec's size functions, and an error reply will be sized per command. `next` will hand the command and count to `decodeReply` so the words and the error index come back filled in. Reading the count from the frame itself is not enough, because a reply does not carry its length ahead of time. `transact` must pass `request.count` to `expect`. A test should decode a three-word block read and a block-write error whose index is 1.